The number atlas is drawn into its own canvas, copied into a returned vector, and then uploaded to the GPU texture. That is needless copying at renderer startup. The atlas should be drawable straight into memory the caller already holds, such as the buffer the texture is filled from, and produce the same pixels as today.

Today NumberAtlas::draw() makes a zeroed vector of bytesPerRow × side bytes and lets a Canvas own its own pixels. After drawing it copies canvas.pixels() into the vector. The renderer then hands that vector to commandQueue.upload. The pixels are copied twice before they reach the texture. I'll add an overload that takes a span and builds the Canvas over it. It returns false when the canvas is not valid, for instance when the span is too small or no bitmap can be drawn, and it leaves the bytes untouched then. The vector version becomes a thin wrapper, so its behaviour stays as it is.

In the renderer, buildNumberAtlasTexture makes a shared staging buffer and draws into its contents. If drawing fails it zero-fills the buffer so the atlas is transparent. It then copies the buffer into the texture with submitAndWait. The canvas has to clear memory it was given, because the staging buffer may hold leftovers. A test should pin that down by pre-filling with 0xab and expecting pixels identical to draw(). It should also check that a span four bytes short is refused and left unchanged.